The supplier reminders still get several things wrong. With head-office grouping on, a branch's orders should go to its head office. If no head office with an address exists, each supplier should get only its own orders, never another's. When a promise moves, the levels should start again from the new date. Every failed send should count. Orders that were reminded should stay deletable. Levels whose days do not rise with them should be refused. The scheduler needs exit codes it can act on, and interrupted sends should be reported until closed with `--resolve … --as sent`.

The reminder history records each level sent per order, and a level counts once it is in that history. Right now it counts no matter which promised date it was sent against. So after a buyer agrees a new delivery date, the supplier is probably never reminded again, or only at a level that assumes the old lateness. The migration I am pairing with this adds a reference promise to each history row, filled from the order's current promise. It also drops the history's foreign key to the order. That covers two needs: a moved promise starts its levels over, and deleting an order that was reminded no longer fails, while its history stays.

Grouping is the riskiest part. The rule I want is that a group's recipient is the supplier whose CNPJ equals the branches' head-office CNPJ. That recipient gets the reminder even if it owes nothing itself. A head office that is switched off is still a recipient for its branches, but its own orders go nowhere. If there is no matching supplier, or the match has no address, or the head-office CNPJ is blank, the group falls apart and each supplier gets only its own orders. If two suppliers claim the same CNPJ, the lowest code wins. I compare rendered groups as "recipient address: order(supplier)" strings after sorting, so each of these cases shows in one readable expectation.

For failures, every attempt that fails has to raise the count, not only one that got as far as handing over to the server. I point the mailer at a port whose server has already closed and run on three days. I expect one history row, "1:1:F:3", with nothing marked as handed over. Then I delete the order's items and the order itself and check that the history is unchanged.

Levels are picked by their days. If a company's levels do not rise with their days, picking is ambiguous, so the run should stop with a database error that says "não sobem junto com os dias". The test sets level 3 to 5 days and expects that error from due().

The command's exit status is what the scheduler reads. It should be 2 when the run did not work: a future date without --dry-run, every send failing, missing tables, or nothing to resolve. It should be 1 when an interrupted send is still owed; there stderr names the order and level with "an earlier run stopped". It should be 0 when all is well. An order received in full stops being a concern even while its row is still pending. Resolving with --resolve 2026/1 --as sent should turn the pending row into a sent one.

Smaller points: the stored notification's table column keeps naming the purchase process, as the notification window does, so I pin it to KORVA_MAT.PROCESSO_COMPRA. The new tests need QSqlError for failure messages and the db error header for the typed catch. The moved-promise test checks both rows in order: level 3 against 2026-03-02, then level 1 against 2026-04-01. Running on 2026-04-03 should send nothing, and a second run on the 4th should send nothing either.